Opening an exported workbook or the About box's web link waits on the desktop opener, and its failures are lost. The only message says no application is registered. The UI should not block, the real failure reason should reach the user, and the workbook stays saved either way.

Today the Dialogs interface only has openUrl, which returns a bool. Callers such as WorkbookExport::run block on that answer and can only report "no application is registered". When the desktop opener is an external program, its verdict (an exit code, or that it could not start) arrives later. A synchronous bool throws that detail away and stalls the window. I want an asynchronous sibling, openOnDesktop(url, context, failed). It returns at once and calls `failed` with a reason only if nothing could open the url, and not if `context` has gone away by then. I give it a default body that falls back to openUrl, so existing Dialogs implementations, probably including test doubles, keep working. SystemDialogs overrides it with the real opener. The header then needs <functional> and a forward declaration of QObject.

Callers change too. WorkbookExport::run returns the written path instead of a bool, since success no longer means "opened". The failure message carries both the path and the reason. The message callback captures the Dialogs pointer, the parent and the path, and the parent doubles as the context. Tests should script an opener that exits 3, another that exits 1, and one that is missing. They should check that the message arrives after the click, that the workbook exists and is named in the message and status bar, and that the About box stays open.